The decode-cost benchmark that plays music through SDL's dummy driver reports more than it should. Alongside CPU share, played and wall time, it tracks how evenly the music position moves against the wall clock and how far it trails the audio handed to the device. Those numbers mostly reflect the dummy driver's whole-millisecond waits and add per-poll work to the measured loop. The benchmark should go back to measuring only decode cost, played position and wall time.

Inside BM_DecodeCostWhilePlaying the main thread polls every 5 ms until playSeconds have passed. On each pass it reads MusicPositionMs. It also takes a SoundStreamStats sample and folds framesHanded over outputRate into a running "behind handed" maximum. Once t passes 0.5 it updates a minimum and maximum lead of position over wall time. Those values become three counters: position_lag_ms, position_spread_ms and max_behind_handed_ms. The comment admits the dummy driver's clock drifts because it waits whole milliseconds per buffer. So the spread and lag mostly describe the fake device, not our playback. The stats call also adds work to a loop whose process CPU time we attribute to the audio thread.

I'll drop the three accumulators, the stats sampling, the 0.5 s gate and the comment that explains them. The loop is left to record lastMs and sleep. I could keep the counters and subtract out the driver's quantisation, but that is guesswork. Position accuracy belongs in a test that can control the device clock, not in a cost benchmark. With no std::min or std::max left, the algorithm include comes out too.

process_core_pct, played_ms and wall_ms stay as they are, so dashboards reading them keep working. Anything that reads the removed counter names probably needs a look. Whether SoundStreamStats and framesHanded are still used elsewhere also needs a look before either is touched. After the change, the benchmark should still run one manual-time iteration and report a played_ms close to wall_ms.